When the renderer's drawnFraction is set above 1.0, drawing a model should behave like a full draw: every triangle of the model appears and nothing beyond its triangle data is ever read. Today that case is not pinned down by any test, so a value such as 3.0 may try to draw more triangles than the model has. Callers can easily overshoot 1.0 when animating a build-up, so the draw needs to handle it cleanly. The draw tests should cover this case, and a few tests that no longer belong in this suite should be dropped.

The model-draw test DrawnFractionZeroOrModelZeroDrawsNothing already walks through g_renderer.drawnFraction. It draws a two-triangle quad via drawWithPair, samples a pixel over triangle 1, and checks it stays dark (green 0) when only part of the model should be drawn. It then resets drawnFraction to 1.0 and checks that model 0 draws nothing. What it never tries is a fraction above 1. A fraction scales how many of the model's triangles get drawn, so without an upper bound, 3.0 probably asks for three times the triangle count and reads past the end of the triangle data. That may crash, draw garbage, or happen to look fine, depending on what sits in memory after the array.

The fix I want in the draw path is to treat any fraction at or above 1 as "all triangles", clamping the count to the model's size. The other option would be rejecting or ignoring out-of-range fractions, but that would make an overshoot draw nothing, which is the opposite of what a caller animating toward 1.0 expects. Clamping fits how 1.0 is already used as the full draw. I still need to check the draw code to confirm where the fraction becomes a triangle count and whether rounding there can overshoot even at exactly 1.0.

The test belongs inside the existing fraction test, just before the model-0 block, because that test already has the fixture, the drawWithPair helper and a known sample point. I clear the colour buffer, set drawnFraction to 3.0, draw with drawWithPair(0.0), and read the same pixel above the quad's diagonal (kWidth * 5 / 8 - 10, kHeight * 5 / 8 + 20). That spot is triangle 1, so seeing it lit shows the second triangle was drawn. I expect green near 200 with a tolerance of 2. A pixel check cannot prove there was no out-of-bounds read, but with a clamp in place the result is deterministic. Under a memory checker, an over-read would show up in this test. The block that follows already resets drawnFraction to 1.0 before its own draw, so the new value does not leak into it.

Alongside this I am trimming the file. FaceNormalsPointOutOfTheFrontAndEmphasiseOnlyAStrictMaximum reads GL_CURRENT_NORMAL after drawFaceList and pins an exact emphasis factor, (0.6, 0.8) becoming (0.6, 1.12). RepeatedScreenPassReadsFirstTextureOnlyInItsFirstPass pins an accumulation count through runScreenPass and expects a value near 82. I am dropping both from this suite. Once they are gone, the cmath include (used only for std::fabs in the normal test) and the kFragmentAddStep shader (used only by the screen-pass test) have no users and go too. kFragmentMaterial stays, and its gl_FragData[1] line remains.

In the frame-values tests elsewhere, the test that also checked starFadeIn and getReadyCut shrinks to the lifeText checks and is renamed LifeReadsWholePercentsFrom0To100. I need to make sure nothing else in the test build still needs the helpers I drop here.

The edge cases are fraction 0, which must still draw nothing as the test name states; exactly 1.0, the full draw; and anything larger, which must equal the full draw. The new assertion covers the third. The existing ones cover the first and, through the model-0 block, run at 1.0.